An exact seek issued while the key-frame index for an MPEG program or transport stream is still being built works blind. It guesses how far before the target to start decoding. On films with long key-frame intervals that guess often lands after the target, so the seek retries with wider margins and can end up decoding from the start of the film. Early seeks are therefore slow, which is exactly when users open a film and jump around.

Until the full index is ready, exact seeks should know roughly where the key frames around the target are. They should hit the target on the first try, as they do once indexing has finished.

Today SeekExact gets its first margin from FirstMarginNs. That function, like WiderMarginNs and LearnLanding, calls CurrentIndex() itself. When no index exists yet, FirstMarginNs falls back to the larger of seekMarginNs_ and learnedMarginNs_. WiderMarginNs falls back to doubling the margin, and LearnLanding returns without learning anything. A miss then means more tries, up to kWideningTries, or a jump to SeekFromFilmStart. With a group of pictures as long as 250 frames, a fixed margin is a poor guess, and doubling it takes several slow round trips.

The information needed is local: only the key frames just before the target matter. So I want the indexer to answer a narrow question cheaply, namely which key frames lie near a given film time. The answer should come from a scan of the bytes where that time probably sits, estimated from the film's bounds and the file size. The scan widens backwards until it finds a key frame at or before the time. That is NearbyIndex on TKeyFrameIndexer. It returns null for containers other than program or transport streams, since MP4 reads its own tables. It also returns null when bounds are unknown or degenerate, and when the indexer is asked to stop. Waiting for the full index, or approximating further without one, would both keep the early seeks slow.

In SeekExact I take the index once, at the top, instead of letting each helper call CurrentIndex() on its own. If there is no full index, I ask the indexer for a nearby one. That needs three conditions: an indexer exists, its bounds are known, and indexOverride_ is not an empty index. The empty-override case probably exists to make the engine learn its margins without an index, so a nearby scan must not sneak in there. The target is in pipeline time, so it has to be turned into film time: subtract FilmStartNs() and add bounds.FirstFrameNs. The same pointer then goes to FirstMarginNs, WiderMarginNs and LearnLanding, which take a const TKeyFrameIndex* in place of calling CurrentIndex(). Holding one snapshot also keeps every retry of a single seek working from the same key frames, even if the full index arrives partway through. The learnedMarginNs_ update switches to that local pointer too. A margin is then only learned when the seek really ran without any index, whether full or nearby. The header declarations change to match.

Some edge cases need care. A target before the first key frame, or one near the very start, pushes the scan back to byte zero, and NearbyIndex gives up there if it still finds nothing. LearnLanding still only acts for program streams, now judged by the nearby index's Container. The scanned index borrows FirstFrameNs from the bounds, and FrameDurationNs too when the scan found none, so the margin arithmetic gets a consistent origin.

A test should check NearbyIndex against the fully built index. For several films, mpeg2 with a 250-frame group, mpeg1 and a transport stream, the key frame at or before a time should match the full index's. The frames to probe are 0, both sides of a group boundary, and the last frames. FirstFrameNs must match as well. An MP4 film must give null.